The report screen's test fixture has grown copies of the same logic. Two helpers walk a client dataset's visible rows to collect label barcodes. Two others look up a row's IDCHECK mark by a key column. Building a test packet also rebuilds the column list through its own field-type mapping, which can drift from how the dataset describes its own columns. The production side is folding its repeated unmark loops into one routine at the same time. The tests should keep the same checks with a single copy of each idea, so the fixture stays easy to trust as the screen changes.

Right now PacketOf builds a TDataPacket by walking set->Fields() and turning each field's TFieldType into a TPacketFieldType through a local switch. That switch covers String, FixedString, Float and DateTime, and anything else falls through to String. It is a second description of the schema, written by hand. If the dataset ever gains a column kind the switch does not know, the test packet would quietly call it a string. The dataset already reports its own packet. Taking the column list from set->Packet().fields gives the test rows exactly the columns, types and sizes the set uses, and the mapping function can go. PacketOf takes a const pointer, so Packet() has to be callable on a const set. I expect it is, but I still need to confirm that.

PrintSet and LabelRows are the same loop run on different sets. Each counts rows from 1 to RecordCount(), peeks each row with TRecordPeek so the cursor goes back where it was, and reads CDCODBARRAETIQ. I'll move that into one free function that takes the set and returns the barcodes in the set's current order. Like the old loops, it sees only the visible rows, so the filter and index still shape the result. That matters for tests that check what the print set or the filtered label list shows. The function needs a non-const pointer because the peek moves the cursor for a moment.

ItemMark and LabelMark are also one pattern. Each pulls key/IDCHECK pairs through Column, returns the mark for the matching key, and otherwise records a non-fatal failure and returns an empty string. A shared MarkWhere taking the set, key field and key covers both. Column reads the set's packet rows, so this lookup ignores the filter, unlike the barcode walk. I'll say so in the comment, so nobody mixes up the two helpers. The failure text becomes generic: it names the key field and value rather than saying "no item" or "no label". That is enough to find a missing row.

A few edge cases. With an empty set, the walk returns an empty list, as before. If a key appears twice, the first match wins, as before. A missing row still gives an empty mark plus ADD_FAILURE rather than ending the test, so later checks in the same test still run.

Alongside this, the screen code is replacing its four unmark loops with a single routine. That routine resets either every mark that is not "U" or only the "C" ones, and it posts through CheckBrowseMode. One effect is that UnmarkAllItems no longer edits and posts rows that are already unmarked. The existing mark tests should still pass, but they are the right guard for that change.

The tests should pin down that the fixture's results are unchanged. PrintSet and LabelRows should return the same ordered, filter-limited barcodes as before. ItemMark and LabelMark should find rows hidden by the label filter. A packet built by PacketOf should load into the set with no column mismatch, with absent columns coming through as null.